In the stats printout, a figure longer than its column's fixed width prints as an empty field. A player with six-digit attempts shows a blank there, and a six-digit total in a narrow column vanishes and leaves its totals line short. The standings printout has the same problem with large points-for values. When a printed figure does not fit, its column should grow to the figure's length plus one separating blank, consistently in the header, dash lines, every row and the totals. Rows that are not listed should not widen anything.

Today the header, the player lines and the totals each loop over positions 1 to ColumnCodeCount, look up the column with FindColumn, and use column->PrintWidth as the field width. Field returns an empty string when the trimmed text is longer than the width, so an oversized value disappears silently. The totals go through TotalsPlacer. For WholeFloat and Whole columns of width 3 or 4, Staggered gets hard-coded thresholds (100/1000 or 1000/10000) and places the total on the line where the field before it is blank. From the second threshold on, it also takes that field's two rightmost characters. A six-digit total in a width-3 column fits neither way and is lost.

The fix is to work out, once per printout, the width each position really prints at. Then the header, rows and totals all use that same number, so they stay aligned. I'll keep the widths in StatsReport as a PrintWidths array indexed by position and fill them while building the header, because the header is built first and its length sets ReportWidth and the dash line. For each column I take the widest trimmed field text among the player rows, skipping rows whose SlotAt is not positive, such as dividers. I also include the space the total needs. A shared WidenedWidth helper keeps the table width when everything fits, and otherwise gives the needed length plus one blank. The standings printout can use the same helper for its PF column.

Only rows that will actually be printed should count. Otherwise an unlisted player with a huge value would widen the report for nothing. So BuildPrintHeader takes the listed count, and PrintStatsReport passes PrintTopN. The scan covers positions 2 through 1 + min(listed, ReportRowCount).

The totals need care. A staggered, non-negative total may borrow two characters from the field before it, so it needs two less than its length. A negative one gets no such allowance. That is why a six-digit total in a width-3 column widens it to 5, not 7, and still keeps a blank before it. Once widths can change, the hard-coded thresholds in Staggered no longer hold. I'll derive them from the actual width: t1 = 10^(w-1) and t2 = 10·t1. I'll compute the power in 64 bits and stop growing it past INT32_MAX so it cannot overflow for wide columns. Which totals are staggered should be decided once, in one place used by both the width fit and the placement, so the two cannot disagree. Whole columns of print width up to 4 are staggered. I need to check that no Whole column narrower than 3 exists, since those were previously printed as fixed fields.

To avoid writing the position/code/spec loop a fourth time, I'll factor it into a small iterator that hands each present column to a lambda. The local `category` variables in BuildPrintLine and BuildPrintTotalsLine then become unnecessary.

Tests should pin down several cases. A row value of 123456 widens its column in the player lines. The totals test with a six-digit TD total should now expect the widened column instead of a shortened line. An end-to-end printout should show that an unlisted row's large value changes nothing, while a large total widens the header, the dash lines and every row. Existing staggered cases at the 999/1000/10000 boundaries must keep their current output. Existing callers of BuildPrintHeader in tests probably rely on a default for the listed count, which I should confirm.